The Windows CLI tests launch the tool in two separate ways. The shared helper runs a command through cmd.exe. The CLI test file has its own copy of the spawn logic, run_direct, which starts the tool directly so that its standard input or output can be swapped for a given handle. The two copies handle paths, encodings and file reading slightly differently, and each fix has to be made twice. I want one process-spawning routine in the shared test support that both callers use, with run_direct keeping its current behaviour.

Today run_direct builds a temp dir and opens NUL for input and two files for output and error with CreateFileW, using inheritable handles. If `closed` is 0 or 1, it replaces stdin or stdout with `value`. It then calls CreateProcessW on the tool, waits for it, takes the exit code and reads both files back. The shared run_command in the other file does almost the same. It differs in a few places: it uses CreateFileA with narrow paths, puts a COMSPEC /d /s /c line around the command, and reads the files with an ifstream. It also has no way to replace a stream. So apart from how they open and read the files and the "cannot start" message, the difference between the two is only the program, the command line and the optional handle swap.

The plan is to lift the common part into a shared run_process that takes a program, a UTF-8 line, a stream index and an opaque handle. It opens files with wide paths, as run_direct already does, so temp paths outside the ANSI code page work. It reads the output with read_exact, and it copies out and err only when that read succeeds. run_direct then becomes a one-line call that passes the tool path, the quoted tool plus its args, `closed` and `value`. run_command probably becomes a call with a null program and the cmd.exe line. It should keep its "cannot start" message in err when the process fails to start, so that needs checking in the rest of that function. The handle parameter is a void* so the header needn't pull in windows.h.

Edge cases: when `replaced` is 0 or 1, the NUL or output handle is still opened and closed, which is harmless. The loop variable in the close loop has to stop shadowing the `handle` parameter. The <fstream> and <iterator> includes become dead. The existing CLI tests that use a closed or invalid stdin or stdout should pass unchanged. Tests that go through cmd should still capture non-ASCII output byte for byte.